After a large batch of chainages runs (thousands of rows), the plan view repaints slowly because every beam gets drawn and every beam end gets a dot, even beams far off screen. Repainting after pressing "计算" should stay quick at ten thousand beams, and the latest beam must still stand out.

Today paintEvent in PlanView takes every DrawnBeam and does the same work for each one. It sets a pen and draws the line. Then it switches brush and pen and draws two 3-pixel ellipses at the ends. Labels already stop above 40 beams, but nothing else scales back. At ten thousand beams that means ten thousand lines and twenty thousand ellipses, plus all the state changes, and many of those beams lie outside the widget. I want to measure the batch plus repaint at 1000 and 10000 rows, so the cost has to scale better.

I'll cull any beam whose bounding box, padded by a pixel, doesn't touch the widget rect. I pad that rect by a few pixels so end dots on the edge are still drawn. I use the normalized box so the padding grows it outward even when a beam's outer end lies left of or above its inner end. Above 2000 beams I'll skip the end dots but keep them on the latest beam, so it still stands out. A test should check that the latest beam in view is always marked and that off-view beams never cost any drawing.